Comments trailing code are spaced inconsistently: some have two or three spaces before the `//`, others one. Long lines are also wrapped by hand in different ways. The source should follow one formatting style throughout, so that running the formatter changes nothing and reviews show only real changes.

In this test file, two trailing comments are padded more than the rest of the code. One sits after the AnsiString text initialiser and takes two spaces. The other sits after the name initialiser and takes three. The same thing shows up in other files, such as the struct fields in the picture header and a vector member in a form test. Long signatures and long calls are also broken at hand-picked points. The cause is probably that everything was typed by hand before the formatter's rules were applied, so I am reformatting the whole tree in one pass. I am not fixing single lines, because one pass keeps the outcome the same everywhere.

Behaviour must not change. The only edits are whitespace and line breaks. Care is needed where adjacent string literals are split across lines, such as the "\x83\x5F" "1200" pieces. Those must stay as separate literals, or the hex escape would eat the following digits. The existing tests should still pass as they are. No new test is needed.